Today the Debian package is a single qor .deb that ships everything together: programs, controls, the host runtime library, and whatever is needed to build a host against it. Someone who only wants to run qor or existing hosts should not have to pull in headers, the CMake package config, pkg-config data, the unversioned link and a Qt development dependency. The wanted outcome is two packages in the usual Debian way. qor keeps the programs, controls and the versioned runtime library, and it carries an shlibs entry and an ldconfig trigger. A separate qor-dev, in section libdevel, holds the host-building kit and depends on exactly the matching qor and on qt6-base-dev.

The fixture runs cpack on the build's CPackConfig.cmake into a temporary out folder and keeps the path of whichever .deb it finds there. If several packages were produced, the last one seen would win silently. Field() asks dpkg-deb for a control field of that one file. Every test reads only that package, so the suite has no way to describe a split. The first thing I need is for the fixture to tell the two files apart. The kit package's name starts with "qor-dev_", so I sort by filename prefix into deb_ and devDeb_, and I assert that both exist. Field() becomes a thin overload over a static Field(deb, name), which lets the existing tests keep calling Field("Version") unchanged while the new test can query the dev package.

Sorting by prefix is sounder than relying on iteration order or on the count of files. directory_iterator gives no order, and "qor" is a prefix of both names, so the check has to be on "qor-dev_". Every .deb that is not the dev package lands in deb_, which is what the older tests expect.

The new test has to pin down the split from both sides. The dev file name follows the Debian pattern from the main package's Version and Architecture. Package is qor-dev, Section is libdevel, and Depends is exactly "qor (= version), qt6-base-dev". The exact pin matters because headers from one version against a runtime from another would be a silent mismatch. For contents I compare `dpkg-deb --contents` listings. A path counts as held when it appears followed by a newline or by " -> ", which is how symlinks are listed. The main package must hold libqor-runtime.so.1 and the file versioned by product version. It also keeps the host example and embedding.md, since the docs stay with the programs. It must not hold the bare .so, include/qor/ or lib/cmake/Qor/. The dev package must hold the .so, representative headers from platform/automation, platform/ui and hosts, QorConfig, ConfigVersion and Targets, and the pkg-config file. It must hold nothing under usr/bin.

One edge case is that the dev package's .so is a link whose target contains "libqor-runtime.so.1". I want the soname to appear only as that link target and never as a shipped file. So the first occurrence of the string must sit exactly three characters past "-> ", which the test checks directly.

Control files matter too. Other packages built against the runtime get their dependency from the shlibs file, so it must read "libqor-runtime 1 qor (>= version)". The triggers file must say "activate-noawait ldconfig" so the cache refreshes when qor comes and goes. The registry postinst, prerm and postrm scripts belong only to qor. I extract the dev control area and assert that none of those scripts exist there. On the build side, the CPack configuration needs component grouping, per-component names, depends, section and the shlibs and trigger files. That still needs a careful look.

The removal test also needs adjusting. qorregsvr makes no folder for a QOR_REGISTRY file, yet the test checks that postrm takes the machine's folder away. The test should model an installed package by creating the folder before each register-and-remove round, including the round after another party has registered. Otherwise the "folder gone" check probably passes without postrm doing any work.